Sound playback is a free function that checks a global automation singleton for batch mode and then either records the call or plays it. Its loaded module and its "started" flag are process-wide statics. Callers such as the About dialog cannot be given a recording or real player explicitly. Tests must toggle global batch state and reset it between cases. Sound should be a service that callers are handed, so each caller and test chooses real playback or recording without shared global state.

Today Sound::PlaySoundA asks Automation::instance().batch(). In batch mode it calls recordSound; otherwise it plays through a function-local static Player that is loaded on first use. A file-scope `started` flag records whether anything has played, so that a stop request needs no module before then. Sound::PlayerAvailable reads the same static. Because of this, the tests call setBatch and reset in cleanup, and frmAbout reaches the sound through the namespace. I'll make the header declare a DesktopSound and a RecordingSound. Both implement SoundService from platform/Services.h, which probably also holds SND_ASYNC, SND_LOOP and BatchRecord. DesktopSound owns a forward-declared SoundModule in a unique_ptr that is loaded lazily, so the destructor has to be defined out of line. `started` becomes a member. The library still stays loaded once found, because its player may still be playing. RecordingSound just forwards each call to BatchRecord::recordSound.

frmAbout now takes a SoundService& and a ShellService&, so whatever constructs it needs updating; that still needs a look. The tests should pin down four things. A RecordingSound records the file and flags unchanged. A DesktopSound finds its module. The combined flags equal 9. A real wave, a missing file and an empty file all play, replace and stop without any complaint.